The dish detector sometimes locks onto the wrong ring. A Petri dish image contains several concentric circles, among them the agar edge, the meniscus and the wall. When an inner one scores highest, the reported dish is too small. The detected dish should follow the dish's outer boundary so that later steps, such as finding where the agar ends, start from the true dish.

Today findDishCircle falls back to the image centre and half the shorter side. When the Hough step returns candidates, it takes circles.front() as the dish, scaling its centre and radius back by scale. The front candidate is the strongest one, and in dish photos that is often the agar edge or the meniscus rather than the wall. So the radius comes out short, and anything that relies on the dish boundary inherits the error.

I keep the strongest circle as an anchor and then choose the largest candidate that is roughly concentric with it, meaning its centre lies within 0.1 of the best radius, and whose vote count in element 3 is at least half of the best's. Taking the largest radius with no filter would catch stray rings or image edges. The strength threshold and the concentricity check guard against that. If no candidate qualifies, the best circle stays, so behaviour matches today's. Finding the agar boundary inside the dish is probably a separate step that needs a look. A test should feed an image with a strong inner ring and a slightly weaker outer wall and check that the outer radius is returned.